TThemeServices::PaintBorder takes the whole-window DC and pairs it with a manual ReleaseDC. Two other files each define their own private frame-DC wrapper class. The same resource is handled three ways. I want one shared, self-releasing way to get a frame DC, used in all these places, so none can leak it.

Right now PaintBorder calls GetWindowDC and returns early if the result is null. On the success path it erases the lower-right corner when eraseLRCorner is true and both scroll styles are set, clips to the outer two pixels and draws the themed edit frame. Only then does it call ReleaseDC by hand. Any later early return or exception between the acquire and the release would leak the DC. The header painting code and the lazy tree frame painting each carry an identical private FrameDc class. The shared gdi helpers already have WindowDc, which wraps ReleaseDC and is returned by GetClientDc.

Rather than promote one of the duplicated FrameDc classes, I'll add a GetFrameDc factory next to GetClientDc. It returns a WindowDc built from GetWindowDC, and WindowDc's private constructor needs another friend. PaintBorder keeps its null check on Get() and drops the manual release. The two private classes go, and their callers switch over, which also means including gdi_win.h. A null DC should still skip painting. A test should check that the DC is released exactly once, including when painting is skipped early.